Evaluating stored measurement-uncertainty data from the main menu does not work end to end as a user expects. Choosing the evaluate command should open a file chooser captioned "Messunsicherheitsdaten auswählen" that offers a "Messunsicherheit (*.mun)" filter. After a stored .mun file is picked, the table window should show exactly two pages, "Ergebnisse" and "Protokoll". The correction button should be visible and the plot button hidden, because these results have no graphic. This path is a main way to revisit earlier uncertainty calculations, and it needs a guarding test so it keeps working.

The existing tests in this file cover the uncertainty value dialogs in isolation, such as the radio-group proposal and choice dialog. Nothing exercises the full route from the main window's "MMun" action through file selection into the table window. For a regular user with rights set to 1, that route has to run the scripted file dialog, load the stored file, set the table manager's command code to 450 and build the result pages. Whether all of this is wired up correctly in the main form and table window still needs a look. A stored file has no chart, so the tool buttons must reflect that: "CorrBtn" visible and "PltBtn" hidden.

I'd rather test through TMainForm and trigger the real action than call the evaluation routine directly. The bug a user would hit lives in the glue: the action lookup, the dialog caption and filter, the tab setup and the button visibility. I'll reuse WriteMun to produce a valid file in a temp dir and let TScriptedDialogs return it. The request list then lets me check the caption and the fourth filter item exactly. I'll set askOnClose to false so teardown doesn't block on a prompt, and use TBaseDataGuard so setting CurrentUser().rights doesn't leak into other tests.

The test should assert that a dialog request happened before indexing into it, and that there are exactly two tabs before reading their texts, so a failure reports cleanly instead of crashing. For the buttons I'll check isVisibleTo relative to the main window, because the window itself may not be exposed in a headless run. The test needs the main window, table window and result-tables headers plus QAction, QTabBar and QToolButton. The main form probably needs accessors for actions, buttons and the table window if they don't exist yet.